When a category is added while the card database is damaged, the store refuses it, but the user is never told. The reason gets lost before the category dialog can check it. The refusal's cause should still be available afterwards, so the user can be warned that the category cannot be created.

Today `AddCategoryAndMakeCurrent` ignores what `CategoryInsert` returns. By design, a refusal for an existing name just makes that category current. It then calls `SaveCurrentCategory`, whose own store access probably resets the last recorded failure. So a caller that asks `GetLastFailure` afterwards sees only the outcome of that later step. I want the dialog to call `TellIfDamaged` after adding, and `FindOrMakeCategory` needs the same care around its read-back.

I keep returning true and still save the current category. An existing name must still become current, and returning false would make the dialog skip its refresh. Instead I take `GetLastFailure` right after a nonzero insert, before anything else touches the store, and hand it back to `NoteStoreFailure` once the save is done. A duplicate-name refusal is probably not `Damaged`, so the dialog stays silent there.

Tests should check three cases:
- On a damaged store, `GetLastFailure` is still `Damaged` after the call.
- For an existing name, the call returns true and that name becomes current.
- An empty name still returns false.